Destroying a mouse handle has to scan the engine's whole handle list to remove it, so tearing down a selection with many handles gets slow as the count grows. Removal should be cheap at any count. Handles must still be kept, and updated, in the order they were created.

Right now the engine keeps its handles in a std::vector. Each TMouseHandleBase pushes itself onto the end when it is constructed and calls std::erase on itself in its destructor. That erase is a linear scan, so destroying n handles costs quadratic time overall. UpdateAllHandles walks the list in creation order, and I want to keep that order. An unordered_set would make removal fast but would lose the order. Sorting by pointer would give an order that means nothing. So I give each handle a serial number from a counter on the engine when it is built, and store the handles in a std::set with a comparator that orders them by serial. Insertion and erase then take log time, and iterating the set still follows construction order.

The comparator reads Serial(), so FSerial has to be set in the initializer list before the insert. The serial must never change while the handle is in the set. Because the return type of MouseHandles() changes, every caller needs a look. UpdateAllHandles already copies the list before iterating, since Update might destroy handles. It now copies from the begin and end iterators. A test should build many handles, destroy some of them in mixed order, and check that the rest are still in the set in creation order.